Particle emitters created by a command do not behave as scripted. The emit position and the emission interval are evaluated once when the emitter is created and then frozen, so expressions that should vary per particle have no effect. Each new particle should re-evaluate the command's appear-X, appear-Y and delay expressions, the way animated pictures already re-evaluate their delay every cycle.

TComComponent::HandOverDelay only helps TNovuCustomImages today. It casts the object, checks that the list has it registered, and passes the command's PR_DELAY expression on so the picture can evaluate it again at the end of each cycle. Any other object type, including the new TNovuParticle emitter, gets nothing, so it has no expressions to run again. I add an earlier branch for the emitter. It also returns early when the object is not registered. It scans every kProperties field of the command. For each index below both list.size() and properties.size() it records pointers to the PR_APPEARX, PR_APPEARY and PR_DELAY parsers. If the same property appears more than once, the later one wins. Missing ones stay nullptr, and then it calls emitter->SetExpressions. I keep this in HandOverDelay and do not write a separate pass, because that function already runs at the right time, after registration.

TNovuParticle must be able to take null pointers and keep the parsers alive for as long as the component does. Its header and SetExpressions still need a look. A test should create a particle from a command whose appear-X depends on a changing variable and check that particles emitted one after another land at different positions. It should also check that a command without those properties still works.